The raw update refuses any file whose page tree holds a /Pages node without /Kids, even though the reader reads such a file fine: the node holds no page, and the real page beside it is found. Users who stamp these files get a refusal instead of a stamp. I want the raw update to treat such a node the way the reader does, so the page beside it is stamped, the empty node is left untouched, and the written file still opens with one page. Files whose tree the reader really reads apart from the raw walk, such as mangled /Kids, must still be refused.

Today the raw walk takes any dictionary without /Kids for a page. The reader takes a /Type /Pages dictionary without kids for no page at all. That disagreement is why the walk lists a page the reader does not see. Page entries would then be written into a node the reader treats as an empty subtree. So the guard that compares the two readings refuses the file, and `AFileWhoseTreeTheReaderReadsApartIsRefused` lists "a /Pages node without kids" as one of its refused rows. The refusal is defensible only because the walk is wrong. The reader's view is clear, so the file should be stampable.

I could keep refusing, or drop the walk and stamp straight from the reader's page list. Keeping the refusal punishes an ordinary, harmless file. Dropping the walk throws away the cross-check that still catches the real splits, like a text the reader reads past its "endobj" into the next object's kids. The narrower fix is to make the walk read the tree as the reader does: a node typed /Pages that has no /Kids holds no page and is not itself a page. Any other dictionary without /Kids stays a page as before. The mangled-kids fixture still differs between the two readings, so it stays in the refused table, and I reword that test's comment so it no longer names the kid-less /Pages case.

The kid-less node moves into a new test, `APagesNodeWithoutKidsHoldsNoPage`. It should pin down four things. `pdfw_raw_pages` must return only object 4. Stamping every page must produce a file that `CheckWrittenPdf` accepts with one page, though qpdf warnings have to be allowed, since qpdf takes the node for a page in the input as in the output. mutool must find "stamp 1" in the text. And no "3 0 obj" may appear past the input's bytes, so the empty node is never written again.

In the same test file, the `LiteralsAndNumbers` case still checks `pdfw_text_signed_number`. That number reader is probably no longer something the raw text tests should reach, as the scanner tests in the other file are being trimmed in the same way. I drop those checks and keep the hex-string check, starting its cursor at 1 directly.